The XML signature fuzzer parses hostile documents and analyses each signature, its references, values, time-stamps and counter-signatures. It never runs the extension path. Extending a signature in its document (writing complete references, values and an archive time-stamp) is now being built, and it also works on attacker-shaped documents. The fuzzer should drive that extension over every signature whose form it recognises. A failed archive step must leave the document exactly as it was, and the fuzzer should treat anything else as a crash.

Today the harness builds a SignaturePropertiesXml from each parsed document and runs exercise, which walks the properties and recurses into counter-signatures. It stops there. Extension used to be a stub answering 137, so there was nothing to fuzz. Now makeArchiveForm, addCompleteRefs and addValues do real work on the document. They insert unsigned properties and Ids, and they ask a time-stamp requester for a token. That makes them exposed to malformed input in the same way analysis is.

After exercise I extend only when props.form is not SIG_FORM_UNKNOWN, because there is nothing meaningful to extend otherwise. The harness has no network, so I set setup.requestTimeStamp to a lambda that always returns 128. That is a failing request code. It makes makeArchiveForm reach its archive step and fail there every time. I call addCompleteRefs and addValues first with an empty ValidationData so the document reaches the archive step in an extended shape, and I ignore their results.

The property I enforce is the one the code promises: a non-zero result leaves the document as it was. I serialise holder.doc with xmlDocDumpMemory before makeArchiveForm and again after it. If the call fails and the text differs, I abort so the fuzzer records a crash. The serialiser has to cope with a null buffer, so it guards text before building the string. Success is not checked, since with this requester it should not happen. Byte-for-byte comparison of the dump is probably strict enough to catch undo records that miss a created node or Id.